The interposed allocation functions assume that glibc's allocator is the one behind malloc and free. In a program that brings its own allocator, frees and reallocs can be handed to glibc for blocks it never made, and the profiler breaks that program. Each thread should instead find out which allocator the process really uses and forward to it. This includes the few allocations made while that allocator is still being found out. The look-up must not call back into itself, and a fork that lands in the middle of the look-up must leave the child usable.

Today every thread starts as ThreadKind::Program, so it is taken for a glibc thread from its first call. The interposed free checks a per-thread FREE_FAST_MAX and hands any block whose word below is at most that value straight to glibc. Only own threads without an arena set it to 0, which sends everything the slow way. The fast path is therefore only correct if glibc made the block. Under a foreign allocator the word below a block means nothing to glibc, and a small value there sends a foreign block into __libc_free.

So a program thread can no longer be assumed to be a glibc thread. Each thread has to start undecided and be settled on its first slow-path call, once the process's allocator is known. I am adding an Unsettled kind with value 0, so the constant-initialised TLS default means "not known", and a static_assert pins that. The fast-path gate turns into a pair. fast_max is the old bound. reads_above is an address limit, and a block goes straight to glibc only when its address lies above it. Its default is UINTPTR_MAX, and no address lies above that. So on an unsettled thread every block except null takes the slow way, and the slow way is where the thread gets settled. mark_own_thread sets both fields to 0. mark_thread_has_arena restores only fast_max and leaves reads_above at 0. Widening the old single bound would not work: it cannot say "read nothing yet" without also giving up the size-word test afterwards.

Finding the process's allocator means looking up the next definitions of the heap functions, and that look-up can allocate. The heap serves those allocations. Its first allocation reserves the region, and reserve currently goes through real_libc::mmap. That is itself a resolved "next" function, so reserving could re-enter the look-up while it is already running. I am calling the kernel directly with syscall(SYS_mmap, …). On failure syscall returns -1, which cast to a pointer equals MAP_FAILED, so the existing failure check and reserve_failed_ still hold. syscall also sets errno on failure, so errno still has to be saved and restored around the call as before.

Fork is the other edge. A thread of the parent may be partway through the look-up when another thread forks, and that thread does not exist in the child. The look-up's state would stay stuck there, so after_fork_in_child has to restart any interrupted look-up right after reset_in_child. That presumably needs a function exported from the process-allocator header. The heap's header comments need updating too: its blocks must be recognised by every heap function whichever allocator it turns out to be, and the free-limit description replaces FREE_FAST_MAX.

Tests should pin down several things. A fresh thread starts unsettled, and its first free goes the slow way. A block the heap served during the look-up is later freed or realloc'd correctly. An own thread that later gets an arena regains the fast path. A refused reservation leaves errno untouched. A child forked during a look-up can still allocate.